If an earlier process with the same pid died partway through writing a settings file, its leftover temporary file blocks every later install or removal. The exclusive create fails and the write gives up with "could not create temporary file". A stale leftover like that should be cleared, never followed if it is a symlink, and the write should then go ahead.

Today writeAtomically (the function name is probably that) builds the temporary name with temporaryPath(configPath) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing file or symlink at that name makes the open fail with EEXIST, and the write returns an unwritable error. The name only carries the process id, so a crash mid-write leaves a file that a later process reusing that pid will hit every time. One choice is a more unique name, such as adding a random suffix. But then crashed leftovers would pile up beside the settings file and never be cleaned. It is better to keep the name and, on EEXIST, unlink it and retry once with the same flags. The retry still has O_EXCL | O_NOFOLLOW, and unlink removes a symlink rather than its target, so nothing is followed.

There is a catch: two threads of this process could race on the same name, and one would delete the other's live file. So I serialise the whole write behind a static mutex, which leaves a clash possible only with a dead process. The test places a stale file at temporaryPath and expects install to succeed with only the settings file left. Then it places a symlink to another file and expects removeAll to succeed with the target's contents unchanged.